The settings file can hold personal things: alarm names, messages and commands to run. Today nothing makes sure only the user can read it. A file written by an older version, or one whose permissions were loosened by hand, stays readable by others after Tidra saves over it. Saving settings should always leave the file readable and writable by its owner only (mode 0600), whether it is new or already exists with looser permissions. The tests should pin this down, and the nearby settings and notification tests should be tidied while they are being touched.

The settings round-trip test saves a set of values and reads every stored key back through `store()`. Its comparison builds `key=value` strings so a mismatch names the key. It says nothing about who may read the file. `td::saveSettings` probably goes through the SafeWrite path that the file already includes, but I still need to check what permissions that leaves on the result. A write to a temporary file followed by a rename gets whatever the umask gives. A path that copies or keeps the old file's permissions would carry a world-readable mode forward. Either way, a user with an older file that others could read stays exposed.

So the save has to set the mode itself, every time, instead of trusting the umask or the previous file. I want to assert the outcome as a number. The settings path comes from `td::settingsfile::path()`, and a mode helper from the test support gives the permission bits. After the first save the mode must be 0600. Then I loosen the file to owner-read plus other-read with `QFile::setPermissions`, save the same settings again, and expect 0600 once more. That second step matters most. It is the case of an old file open to others, and it catches an implementation that only sets the mode when it creates the file. Going from 0404 also takes away the owner's write bit, so the save must cope with a file it cannot write in place. That is one more reason to check what SafeWrite does there.

The check belongs at the end of the existing round-trip test and not in a separate test. The settings are already saved there and the file is known to exist. A separate test would repeat the setup only to look at one attribute. The write side itself is in the storage code and needs its own change. This test is what keeps it from quietly regressing.

While I am in this file I am tidying a few nearby things. The `alarmNotification` test builds a small lambda that squeezes body, expiry and urgency into a `QStringList`, with urgency turned into "critical" or "?". When it fails, the message is a list diff, and the urgency detail is hidden behind that mapping. I am making two notifications directly, a plain one with 30 seconds and a marked-up one with 0, and comparing each field on its own. The body must be escaped only when markup is on. The expiry must be 30000 ms, or -1 when there is no display time, which leaves it to the server. The urgency hint must be exactly `QVariant::fromValue(uchar(2))`, because the protocol wants a byte.

The notifier test builds its `AlarmMsgDlg` objects from a bare `AlarmRecord` with only a name set. The shared row helpers already used by another test file build a realistic one-off alarm, so I am including `tests/common/AlarmRows.h` and using `td::test::once(td::test::monday, QTime(10, 0), ...)` for "Tea" and "Soup". That keeps the dialogs' alarms close to what the model really holds. I am also moving the `WindowPlacement` include into alphabetical order.

I am dropping `soundProblemsAreToldOnce`. The ring-time test just below it already says a gone or broken sound "is told of once". The direct poke at `reportSoundProblem` and the `SoundProblems::changed` signal count are probably covered by that end-to-end path, though I should confirm that before I delete it. The test to pin down above all is the 0600 check after a save over a looser file.